The form's design values are scattered across the window class, its layout code and the picture box. These are the title, client size, font face, size and weight, and the mouse button and shift codes. Changing the form's look means hunting through several classes. These design facts should live in one shared place that every part of the program reads from.

Today Form1 carries kTitle, the client size in twips (kClientWidth, kClientHeight), kFontFace, kFontHundredthsOfPoint and kBold as static members. The layout code and makeFont reach into Form1 for them. The main entry point also borrows Form1::kTitle for its error box. PictureBox holds the button and shift codes in the same way. I am moving all of these into a shared design header under the project1 namespace. Form1 keeps only its class name and kTwipsPerInch. The header also probably takes the control places and the label texts from the layout file. The font size becomes points, and makeFont derives hundredths from it. The face and title come out as narrow strings, so they need widening. The face copy must be truncated to LF_FACESIZE - 1 instead of relying on the old static_assert.

The entry point's message box no longer has Form1::kTitle to use. It should use a short literal of its own rather than widen the title. A test should check that the window comes up with the same title, client size and font as before. It should also check that MouseDown still reports the same button and shift codes.